When libpq cannot parse a postgresql:// setting, it quotes the whole setting in its error, and that text can carry the database password into startup errors and logs. Failed retention purges are also dropped without any log line. Passwords should never show up in this output, and failed purges should be logged.

Today the server header declares WithoutPassword, which masks a URL's user password and any password=... value with "****". It is only applied to the "--database takes ..." error in SqlitePath. PostgresStore wraps libpq exceptions in StoreUnavailable using e.what() unchanged, so a URL libpq rejects, such as one with an unclosed IPv6 bracket, reaches the startup error with the password inside. I will move the function into the stores library so PostgresStore can mask its own messages at the source, both in Connection() and in RunLocked. Masking in the server instead would miss any other caller of the store. The server then calls service::WithoutPassword, and this header drops its declaration while the server source drops the kPasswordShown constant.

PurgeLoop currently swallows StoreUnavailable with no trace. I want it to write a timestamped "retention purge failed" line to the access log. To do that I am splitting the locked write out of Log into a private WriteLog, so both paths share logMutex_. The test should add a malformed postgresql URL. It should expect libpq's "in URI" text, no "hunter2" and a "****" mask.